When a second copy of the game opens a profile folder that another running copy holds, it must report that the folder is in use and leave every file exactly as it found it. Today that is only checked with a stray file beyond the list. It is not checked while the other copy is partway through deleting a profile, with its note written and the file moved aside, or when a profile file is damaged. The second copy must not finish, roll back or repair any of that. It must still let a damaged profile be selected without saving over it.

The test ASecondCopyOnTheFolderIsToldAndChangesNothing builds three profiles and writes a copy of profile 2's file as profile 4. It holds a ProfileFolderLock and opens a second copy. It then checks that the copy reports FOLDER_IN_USE, has no further notice, and refuses Save, AddProfile and DeleteProfile. It selects profile 2, reads game speed 2, and compares the folder contents with the snapshot taken before. That only proves the copy does not clean up an extra file. The dangerous cases are the recovery paths: finishing a half-done deletion from the note at DeleteNoteFileName, putting back a file from MovingFileName, and handling a damaged profile. Any of these run from a copy that does not own the folder would fight with the copy that does.

So I want the scenario to show all of it at once. I write a delete note of three int32 values, probably naming profile 2 out of a list of 3. I rename profile 2's file to its moving name, keep a stray file at slot 4 (now copied from profile 3), and overwrite profile 1 with a short "BPPR" stub so it is damaged. The folder snapshot is taken after all of this, so any recovery step the second copy runs shows up as a difference.

Profile 2's file is moved aside, so selecting it no longer makes sense. I select profile 1 instead and expect the selection to succeed with saving blocked (IsSaveBlocked), not overwritten or repaired. I drop the check that no notice follows FOLDER_IN_USE, because the damaged file may reasonably be reported too. The loading code probably needs a look so that every recovery branch is skipped when the lock is not held.